Reading a folder's names is written out by hand in several places: in the database-file code that checks names in a folder, in emptying a folder, in listing a staging folder's files, and in removing an open folder's files. The copies differ in small ways. Some rewind the stream and some skip "." and "..". Placing a staged file also repeats the whole "open for reading, else for writing when refused" dance that the path-based placement already does. I want each of these done one way, so that a fix to one of them reaches every caller.

Every listing today follows the same steps. It dups the folder descriptor, because fdopendir takes ownership of the one it is given. It closes the dup when fdopendir fails, reads with readdir, and calls closedir at the end. The details drift between copies. NameInFolder::list rewinds and keeps "." and "..". removeEntries skips those two with strcmp. StagingFolder::fileNames never rewinds. OpenFolder::removeFiles rewinds the live stream once per pass. On the placement side, placeNewFile opens the temp file with openat, retries with O_WRONLY on EACCES and then calls the descriptor form of os::placeWhole. The path form of placeWhole does the same open with plain open and then builds its own inOrder call through AT_FDCWD.

I'll put one listing helper in the folder module, declared in its header. It takes a descriptor, guards against one below zero, dups it, rewinds, drops "." and "..", and returns false when the folder cannot be read. All four callers then loop over a QByteArrayList. For placement I'll add a folder-relative placeWhole that does the openat and EACCES fallback and hands the descriptor to the existing descriptor overload. The path form becomes a thin call with AT_FDCWD on both sides, so its separate fstat and inOrder wiring goes away. That assumes the descriptor overload does the equivalent fstat and rename ordering, which I should confirm. placeNewFile shrinks to one call.

Some edge cases change. NameInFolder::list will no longer return "." and "..", so I need to check that its caller does not count or expect them. It probably only compares names, but that wants a look. removeFiles will now work from one snapshot taken before any removal, not re-reading the folder for the journal pass. That is fine as long as removable() rechecks each name with fstatat, as it appears to. fileNames ignores the helper's return value, so a folder it cannot read still gives an empty list, as it does now.

Tests should check a few things. The helper lists exactly the entries without the dot names and fails on a negative descriptor. removeFiles still removes databases before their journals. Placing a staged file whose mode refuses reading still works through the write fallback in both the path and folder forms.